Closing the main window while a split job is running freezes the window. The close blocks on the window's thread until the job reaches a safe point, and a large part can take a while. Closing should respond at once: the window goes away right away, and the program ends only after the job has stopped cleanly, with the part it was writing put back and the finished parts kept.

Today `JobThread::stop()` calls `request_stop()` and then joins the worker, and `Form1::closeEvent` calls it directly. The GUI thread therefore sits in `join()` until `splitIntoParts` notices the stop token. I want a non-blocking `requestStop()` that only sets a flag and asks for the stop. The worker already posts its end back through the event loop, so `end()` can join a thread that has nothing left to do. It then emits `stopped()` instead of `finished()` when a stop was asked. The flag must be reset in `start()`. I could join with a timeout or pump events inside `closeEvent`, but either one re-enters the loop awkwardly.

The close path becomes this: hide, request the stop, ignore the event, and connect `stopped` back to `close()`. `main` can no longer quit right after `close()`, because on a signal the quit would race the job. So Form1 gets a `closed()` signal that triggers the quit. The destructor still has to stop and join on its own, since it can't wait for an event. The test should check that `close()` returns false, that the window is hidden, that `stopped` fires once, and that the parts left are whole.